The settings loops in the find-in-all-forms search still count an index by hand from zero up to the settings count. Rows are already walked as a named range. Settings should be walked the same way, with identical results, so every place that visits the settings boxes reads alike and cannot get its bounds wrong.

In findInAllForms, rows are already visited through LanguageDocument::Rows. The two settings passes are different. One searches the working copy's settings and the other searches the reference's SettingsTable. Each of them still uses a raw counter that runs from 0 to WorkingCopy::SettingCount. The behaviour is correct, but the indices are spelled out at every site. The same hand-written loop also appears in documentSettings, and commitWorkingCopy uses its own bound of 0 through LastRow. I want a single constexpr range of setting indices on WorkingCopy, built from SettingCount, that each loop iterates over.

The range yields the same indices in the same order, so the found list keeps its ordering. The casts to std::size_t and the SettingsTable.at calls stay as they are. The range needs the ranges header, and that still needs checking. A test should confirm that a search match in each settings box, both in the copy and in the reference, is reported at the correct index.